The module check catches script calls that name an undefined item or quest, but not calls that name a spell or faction. A misspelled faction in drav_set_faction_rank slips through until runtime. Such mistakes should be reported with their file and line, like the existing ones.

Right now CheckScriptNames switches on ScriptNameKind. Item and Quest each look the name up in the module and report "names the item/quest ... which no file defines". Area and Entry go to CheckPlace. The name-argument table only knows item, quest, journal and goto functions. So drav_launch_spell, drav_get_faction_rank and drav_set_faction_rank are never checked.

I'm adding Spell and Faction kinds to the enum and mapping those three functions' second argument to them. I'm not adding two more nearly identical report branches. Instead I'll fold the lookup into a helper that returns whether the name is defined plus the noun, so one message format covers every kind. Spells and factions go through FindSpell and FindFaction rather than count, which is probably because they aren't kept in keyed maps; I'll check that. In the current switch, Entry shares the Area branch. After the rewrite only Area goes to CheckPlace, so I need to confirm that FindScriptNames never emits a standalone Entry kind, or it falls to the default and is silently accepted. The test should pin down the exact message for a misspelled faction at its line, e.g. "ferrymn" at monsters.drav:195.